The file kind for the serial communication log (its "communication log" name, owner wording, size limit and refusal texts) is private to the code that opens the log. Other parts of the program that must check or open the same log should be able to reuse that one definition, so the two can never drift apart.

Today an anonymous-namespace constant, kSerialLog, holds the ownfiles::Kind for the log. It carries the "communication log" label, "the program" as the owner, std::numeric_limits<qint64>::max() as the limit, and the reasons::kTextCommunicationLog and reasons::kTextTheProgram texts. OpenLog passes it to ownfiles::OpenToAppend and returns the system's reason, or the refusal, when the log cannot be opened. Because the constant lives in an anonymous namespace, nothing outside this file can see it. Any other place that handles the log would need its own copy, and a copy can fall out of step.

I am moving the definition onto the SerialLog class as a public static, SerialLog::kFileKind, and having OpenLog use that. I prefer this to a free constant in a shared header because the kind belongs to the log itself. The comment about refusing links and FIFOs probably moves with the definition to the header, and the short comment on OpenLog stays here. The header, and the definition in a .cpp or as an inline constexpr, still need adding. A test should check that opening still appends and that a symlink or FIFO at the log's name is still refused with the same reason texts.